The static analysers now run over the firmware and simulator sources, and they flag the integer-to-pointer cast in flash_read that reads memory-mapped flash. The read is intended, so the warning should be silenced in one deliberate, explained place. flash_read's behaviour must stay exactly the same.

Today flash_read loops over len bytes. For each in-range offset it casts port_flash_address(at) straight to a const volatile byte pointer inside a conditional expression and dereferences it. Offsets past FLASH_DATA_SIZE, or ones where offset plus i wraps, read 0xFF. clang-tidy's performance-no-int-to-ptr fires on that cast. A NOLINTNEXTLINE on a ternary that spans three lines is awkward, because it only covers the line that follows it.

So I will move the dereference into a small static helper, port_flash_byte. It gets its own explained suppression, the same way other board files mark their register and vector-table casts. The ternary then fits on one line, and the volatile one-byte read stays as it is. The bounds check, the wrap check and the 0xFF fill do not change. A test should pin that a read straddling the end of the data area, or a wrapping offset, still returns 0xFF past the boundary and the real bytes before it.